When the recovery tool reads a file and one of its clusters sits on a bad sector, the whole cluster is thrown away as zeros, even the sectors before the bad one that the disk could read. A cluster chain that runs past the end of the image likewise yields nothing. The tool should keep every byte the disk can actually give. It should report how many of a file's bytes were lost, so that a file saved with holes is reported as damaged and not counted as saved whole. Separately, readers should be able to ask for bytes the system already holds in its cache without waiting for slow media.

Today the device interface only offers ReadAt. It reads exactly Length bytes and answers a bare bool, zeroing whatever it could not read. TFileDevice::ReadAt already loops over pread and continues from where a short read stopped. It also already counts `done` before it zeroes the tail. But it throws that count away, so the caller only learns "failed" and the file reader memsets the whole unit. My plan is to add a virtual ReadPrefix that returns the number of bytes read before the first failure. The default falls back to ReadAt and answers 0 on failure, for sources that cannot tell. ReadAt on files becomes a thin wrapper, ReadPrefix == Length. I keep the existing loop rather than trying to probe sector by sector. When a short read is followed by a read from the stopping point, that second read fails at once if a bad sector caused the stop, so the prefix falls out naturally.

The second need is a cache-only read. I add ReadCached, defaulting to -1, meaning "cannot read without waiting". TMemoryDevice answers Length whenever ReadAt succeeds. TFileDevice uses preadv2 with RWF_NOWAIT. EAGAIN, a real error, or end of data stops the loop and returns what came so far. EOPNOTSUPP or EINVAL on the very first piece means the file system refuses no-wait reads. I remember that in a NoWaitRefused member so I do not retry the syscall every time, and I answer -1. EINTR retries. The same overflow guard on Offset plus Length as in ReadPrefix applies, and a closed descriptor gives -1.

Callers need to follow. The generic file reader should keep the readable prefix and count only the lost bytes within the file's valid length into Findings->UnreadBytes. A chain read should stop where the image ends instead of failing outright. The sample tool should report a file with UnreadBytes as damaged. Tests should pin down a chain into the missing tail returning the clusters before it, a chain starting there returning nothing, and ReadPrefix on a short image returning the exact readable count.